Every window title carries an extra "Kestrune" because the program sets an application display name at start, so the windows no longer show just their own captions. The titles should be exactly each window's caption, while message boxes and the application name keep working as before.

Today `main` sets both `setApplicationName` and `setApplicationDisplayName` to "Kestrune". The display name is what gets appended to every window's title, and the titles are meant to be the windows' own captions. `InstallShellHooks` also builds the `ErrorMessageHook` and `SetMessageBoxHook` lambdas inline, mapping `TMessageKind::Error` to a critical box and everything else to an information box. The clipboard hook sits beside them.

I am moving the application name and the two message hooks into one `InstallShellApplication` next to `ShowPlainMessageBox` in the shell code. That keeps the start-up wiring in one place that other code and tests can call, and I am dropping the display name outright. I am not just deleting the one line in `main`, because the message setup belongs with the box code. The clipboard hook stays in `InstallShellHooks`. The name is now set inside `InstallShellHooks`, so it may land at a different point than before, after `CheckSingleInstance`. Whether `CheckSingleInstance` or anything earlier relies on the name still needs a look. A test should pin down that, after installation, window titles equal their captions, and that error messages give a critical box while others give an information box.